A device restarted while the disk is full gets its pid file rewritten in place instead of renamed in, so the keeper hears its exit only at its next look. The fleet tests also need the event-time helpers in more than one suite. The device watch must report an exit only once, even when a look comes between the process ending and the take.

This file defines wallSeconds and stampSeconds for itself: one gives the current time in seconds since the epoch, the other parses an event's "time" stamp. The fault suite now needs the same helpers, plus a way to wait for a pid's "exited" event in lab.events, so that it can check that a restart written while the disk is full is still heard within half a second. I am moving the helpers into the shared harness with their declarations in its header and dropping them here. Keeping private copies alongside the harness ones would probably clash with or shadow the shared declarations, and the two copies could drift apart.

The keeper now also reacts to pid files written in place, so a device can reach the watch by more than one path. That makes a duplicate report a real risk. In ExitsAreHeardAndChangesAreRecordedWithWhoMadeThem I call watch.refresh() after the pidfd signals and before take(). The test then pins that a look falling between the end and its report still yields exactly one exit for the victim's instance, not two.